When a page closes while a tool that only reads the image is still running (a listing, a boot report, an xorriso load), the stop waits for the tool to end on its own. A tool that ignores the polite end signal then holds the page open for the whole grace period, which makes closing feel stuck. Tools that only read should end at once when stopped. Tools that write should keep their graceful end.

Today ToolRun::Run polls the process every kPollMs, which is 100, for a stop request. When it sees one it calls End, which terminates the process and then waits out CRunCommandThread::TerminateGraceMs before killing. That is right for a tool that writes, because it should get a chance to finish cleanly. A reader has nothing to finish, though, and xorriso lingers a second even when asked to quit. So every reader stop costs the grace period, or at least that lingering second.

I want the caller to declare that a tool only reads, with a readsOnly field on ToolRun::Options that defaults to false. When it is set, End kills straight away and only waits for the process to go. I am not making every stop kill at once, because writers such as the USB write still need the grace period. I will also cut kPollMs to 25, since the poll interval now bounds how long a closing page waits for a reader. The callers to mark are the 7-Zip listing, the boot report and EditLoad's xorriso read.

The test should run a tool that ignores SIGTERM in two modes. In the plain mode it still ends within the wait, and the run is Cancelled. In the readsOnly mode the time from setting the stop to the thread finishing should be well under TerminateGraceMs; half of it is a safe bound. The tool that honours SIGTERM stays as a case. The data function needs its own readsOnly column, so it can no longer reuse terminate_data. The pid check that follows should still find the process gone.